When a regular expression pattern needs more matching work than is allowed on some line, that line is quietly dropped from the search. Users cannot tell that their results miss that line. The run should report each such line, with its file path and line number, and count it, so that users know where to look by hand.

Today FileReading carries what a read found, such as the lines, the start line and whether the per-file line limit cut the file short. The caller counts that cut through CountLineLimitCut. Nothing in it records the lines a regex match abandoned. The scan can probably notice a given-up line, both in CollectHits and for long lines that carry a givenUp flag, but that knowledge never leaves the scan.

I want to collect the given-up line numbers in a vector on FileReading. I will report them from a new TellLinesGivenUp(context, reading, path), called right after CountLineLimitCut in SearchFileContent. Calling the observer's LineGivenUp from deep inside the scan would be the other way, but the scan does not obviously hold the read path. Collecting the numbers keeps reporting in one place, next to the other per-file accounting. The observer interface, the forwarder and the progress writer each get a LineGivenUp hook. Reporting only after KeepWithinRunLimit could matter, and I still need to check whether lines past the run limit should be dropped before they are told. A test should give a pathological pattern and check for the message "line skipped PATH:LINE: the pattern needs more work than allowed". It should also check that a long line given up in pieces is reported once.